In the Markdown highlighter, the content of HTML <pre>, <script> and <style> blocks is coloured as ordinary prose with inline markup. When such a block opens at a line's start and closes on a later line, its lines up to the closing tag should be shown as code. Script and style content should be lexed as JavaScript or CSS, as fenced code already is.

Today FenceLine sets body_, bodyStarted_ and bodyStart_ inline and hands the rest of the line to the body lexer. Nothing stops that lexer before the line ends. For raw HTML blocks, the closing tag can sit mid-line, and Markdown has to take over again from that tag. So I am moving the setup into StartBody(lexer, start, end) and recording bodyEnd_. BodyToken can then stop the body lexer at that end. FenceLine passes len_, so fences behave as before.

I am adding RawHtmlLine for the new bkRawPre, bkRawScript and bkRawStyle states. I am also adding OpensRawHtml, which detects an opening tag at a line's start where no closing tag follows on that same line. RawHtmlLine uses FindClosingTag, matching the tag name in any letter case. The lexer comes from LanguageIndex on the tag's language name. <pre>, and a missing lexer, fall back to plain Code. Tests should pin down three things: mixed-case tags, the closing tag on the same line as content, and a block opened and closed on one line staying prose.